Whole-file replacement currently needs the entire new content as one string in memory. Large outputs such as an index have to be fully built before they can be written. On the read side, a large file can only be read whole into a buffer. There is also no cheap way to tell whether a file on disk is still the one a reader saw. The goal is to produce a replacement file piece by piece, still atomically, and to read large files lazily through a read-only mapping that survives the file being replaced. A file's state should also be comparable without reading it. Both need tests that pin their behaviour down.

Today `replace_file` takes a `string_view` of the finished bytes, and the only whole-file reader gives back a buffer holding every byte. Both are fine for notes, but any writer of a large file has to assemble it in a string first. Every reader pays for the full read even if it only touches part of the file or shares it between threads. The supporting code is being added elsewhere: `replace_file_with` hands a callback a `FileSink` over the temp file, and `map_file` and `file_identity` go in the same place. My job here is the tests in the atomic-file suite that fix what these promise.

For streaming, a callback is better than asking callers to open and rename temp files themselves. Keeping the whole temp-file lifecycle inside one function keeps the rename-or-nothing guarantee in one place. The sink gathers small pieces in a 1 MiB buffer, flushes, and sends a piece larger than that straight to the fd. The risky part is ordering across that switch. So the test mixes a short `write`, a `put`, a 3 MiB string and another short write. It checks that the file reads back exactly in that order and that `written()` counts every byte. It also covers the failure paths. If the callback returns an error code, the result reports `FileStep::Write` with that same code. If it throws, the exception propagates. In both cases the old content stays, and the folder holds only "index", with no temp file left. The existing `entries` helper is probably what lists the folder; that needs a quick check.

For mapping, `map_file` opens through `open_for_reading` with non-blocking set. The test should show that this counts as one read on this thread. It should also check that the mapped identity equals `file_identity` of the path. The key promise is that after `write_file_atomically` swaps in new content, the old mapping still shows "first version". The identity of the path then differs from the mapping's, because a rename means a new inode. Size, mtime and ctime are in the identity too, to catch in-place writes, but the app's writers only replace.

Edge cases follow from the implementation. An empty file is never passed to `mmap` and yields an empty view. A moved-from `MappedFile` has its pointer and size exchanged out, so its view is empty. A directory is refused with EISDIR and a missing path with ENOENT. A FIFO is refused with EINVAL after `fstat`; opening it non-blocking is what keeps that case from hanging, so it is worth a test. Creating the FIFO needs `mkfifo`, so I need to check that the test file has `sys/stat.h`. `std::runtime_error` and `std::vector` need their headers too.

One thing I should not over-claim is that the test cannot check how the mapping behaves when a file is changed in place. The header documents that, and the test should only assert behaviour under replacement.